Before an update replaces a backup, the tool checks whether another archive that shares that backup name was left half-updated and still needs the original inside it. Today that check quietly gives up in several places. A folder that cannot be listed counts as having no such archives. An archive that cannot be opened is skipped. A failed status lookup reads as "nothing there". In each case the backup can be lost. The run should refuse whenever it cannot tell.

Removing a file should also reach stable storage even when its folder cannot be opened for a flush.

Today `names_in_folder` returns an empty list when a folder cannot be read, so `refuse_backup_needed_elsewhere` sees no siblings and goes ahead. Inside its loop, a sibling that `try_open_for_read` cannot open is skipped with `continue`. `path_names` returns false whenever `identity_of_path` fails, whatever the reason. Each of these turns "could not look" into "nothing needs the backup".

I am changing `names_in_folder` to append into a caller's vector and return 0 or the listing's error, so the caller has to decide what to do with a failure. I am documenting that `path_names` and the name checks answer "nothing there" only when the system says so, and that any other failure ends the run as an error reading the name's status. The sibling check then refuses on an open failure.

That raises a problem: a directory, a dangling link or a named pipe whose name happens to look like an archive would now block the run, or, for a pipe, hang on open. So I am adding `leads_to_regular_file`, built on `path_exists` and `unusable_file_reason`, and letting only regular files go on to be opened. The same check can also refuse when a marked sibling's lock is busy, meaning another run is updating it now, rather than telling the user to finish it.

For `flush_folder_of`, a folder that can be written but not read cannot be opened to flush, and silently passing over it loses the removal. It will take a `checked_file` on the same volume and fall back to flushing that volume. Probably the removal of update.pak passes `files.update`, and every other caller needs the new argument.

Tests should pin down three plan cases: an earlier backup beside a folder named like a sibling archive, beside a dangling link, and beside a named pipe. Each should still start fresh rather than refuse or hang.